Test fixtures and helpers throughout the suite call setup routines such as buffer_add, container_insert, model_add_object, model_delete_object and plist_add, then throw the result away with a (void) cast. If one of these calls fails, the test goes on with the wrong state. It then fails far from the real cause, or worse, passes when it should not. Every such setup call should be checked, so a failed setup shows up as a test failure at the line where it happens. The tests that deliberately provoke failures must keep working as they do now.

Right now the buffer-operation tests build their state by casting return codes to void. The put helper inserts a new object into a container with (void)container_insert. The loops that fill a selection do (void)buffer_add for each object. The layer setup in MovingDissolvesOnlyPlainGroups does the same. Each of these returns an int status, and zero is what the tests assume everywhere else: they already check container_insert_buffer and buffer_insert_into against 0. The void casts quiet the compiler's unused-result warning, but they also hide any failure.

That causes real trouble. If buffer_add refused an object, for example because of a duplicate or an allocation failure, the later checks on refs, colours or bounding boxes would fail with a confusing message. They might even pass by accident, say when a bbox ignores the missing object. So I want each setup call checked, and the failure reported at the call itself.

I am choosing EXPECT_EQ(..., 0) over ASSERT_EQ. Many of these calls sit inside helpers that return a value, such as put returning ZOBJ* and first_layer_selection returning buffer*. gtest's ASSERT only works in void functions, so EXPECT is the one macro I can use the same way everywhere. Inside loops, EXPECT also reports every failing add, not just the first. One place that already uses ASSERT is the inline loop in the out-of-memory test. I am moving that loop into a shared first_layer_selection helper in the common test utilities, so its ASSERT becomes an EXPECT, and the out-of-memory test and the memory-file tests then use the same checked code. The memory-file file's private copy used a void cast, so it goes away. The shared file needs buffer.h included. I am also adding a sorted folder_names helper there alongside.

There are edge cases. In BoxIsTheUnionOfTheObjectsBoxes the line pattern found by model_find_patt is not drawable. Checking buffer_add on it assumes the buffer accepts non-drawable objects and returns 0. The test already treats the add as working, so that is what I expect, but a nonzero result here would show a real mismatch. In the undo fixture, model_add_object and model_delete_object are called from the script runner with a depth argument. I need to confirm that every script the tests run expects these to succeed. If a test feeds a step meant to be refused, checking for 0 there would be wrong. RefusedStepsChangeNothing should probably drive its refused steps some other way, and I still need to check that. The out-of-memory callback gets a small cleanup too, putting braces around its conditional EXPECT.

The same change reaches the other suites. That covers the undo edge tests, the save-failure test, the seed-corpus writer, the UndoTest fixture's SetUp and script runner, and make_points, which checks plist_add. Nothing changes in the product code. Only the tests become stricter.

As for pinning it down: the tests should keep passing exactly as before. The new checks only make a failing setup call into a failure at the call site. Since each return is compared with 0, any nonzero status from these setup routines will now fail the test, where before it was thrown away.